Stopping the HTTP server today blocks until every running request handler finishes, with no bound. So a hung handler can keep shutdown from ever completing. The stop should be splittable: refuse new work right away, wait a limited time for running handlers, and let the caller see how many are still busy and decide what to do.

Right now TcpServer::Stop sets stopping_, wakes the loop, joins it, closes the listener and then calls workers_->Stop(). That call drops queued requests but joins every worker thread unconditionally, so one stuck handler holds up the whole shutdown. I want to split it in two, mirroring what the worker pool gets. BeginStop does the non-blocking part: close the listener and the connections still being read, and drop untaken requests. WaitStopped(timeout) waits for the running answers and frees everything only when none is left. BusyWorkers reports how many are still running. Stop stays as BeginStop plus waiting in a loop, so existing callers keep the same behaviour.

The tricky part is that BeginStop must be callable from any thread, including a worker, and more than once. It takes beginStopLock_ and records beginStopDone_ so a repeat call does nothing. It skips the join when called on the loop thread itself. WaitStopped calls BeginStop again in case it never completed, and it resets beginStopDone_ once the server is fully down so a later Start works. Tests should cover these cases: a handler that outlives the timeout makes WaitStopped return false with BusyWorkers at least 1, a later WaitStopped succeeds after it finishes, and a second BeginStop does nothing.